The game's pace is tied to wall-clock Qt timers. Each one runs on its own, and the scene timer repaints every 20 ms. Fades and the boss approach swoop advance per paint, so an expose or a fast screen makes them run faster. Timer order within a frame is not fixed, and the test driver has to take the timers over by hand. I want game time to advance in fixed steps that are independent of repaints, with a deterministic firing order. Rendering should follow the screen's refresh.

Right now Widget owns four QTimers: scene at kSceneInterval of 20 ms, obstacles, environment and score. timers() gathers them with findChildren<QTimer*>(). updateScene ends in update(), and MonsterSystem::paintApproach bumps m_counter while painting, so any extra paint speeds up the swoop. The test driver stops these timers and replays them with its own interval bookkeeping in DrivenTimer. That is fragile and duplicates the ordering rules. The cause is that game progress is spread across independent wall timers and partly across paint calls. My plan is to move everything onto one clock that steps in fixed 20 ms ticks and catches up to wall time. The clock is paced by a precise timer at the screen's refresh rate, falls back to 60 Hz when the rate is unknown, and follows screen changes. It drops the backlog instead of spiralling when it falls too far behind. Each frame then asks for a repaint through frameDue.

On the Widget side, timers become StepTimers registered in a fixed order. The crash, cooldown, energy and reload timers from the subsystems come first, and the scene timer is registered last, so within a step the scene runs after everything else that fell due. The header gains a clock() accessor, and timers() returns the clock's list by reference. makeTimer also takes an object name, and the pacing starts at construction. Motion that was per paint moves into advancePictures, which runs once per step. fadeVeil needs the same treatment, and MonsterSystem gains advanceApproach. The driver can then just step the clock. Tests should pin down the firing order within a step, and that extra paints do not advance fades or the approach counter. They should also check that catch-up is capped.